Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The worst is the outcome table for device operations: the "job failed" rows for writing and for changing the ID code each spell out the same retry message and the same "transmitter may hold part of the change" addition. The pair is long and is written out twice, so the two rows could drift apart. I want every line within the limit and that pair defined once. What the user sees and what the tests expect must not change.

The outcome table `Rows` is read from the top: an operation's own rows come before the `Capture` rows that every operation shares. For `Write` and for `ChangeId`, the `JobFailed` row gives `Error` with the key `DEVICE`/`MESSAGE-ERROR_WRITE_DEVICE_RETRY` and the addition `DEVICE`/`TEXT-TRANSMITTER_MAY_HOLD_PART_OF_CHANGE`. Both are written inline as brace pairs. `OutcomeText` formats the main text with the result's values. Before that, it appends the port-access advice to the values for `QmvAccessDenied`. When `message.addition.key` is set, it appends the addition after a single space. The `texts.Format(...)` call that builds the main text is also one over-long line.

I could wrap each of the two table rows across several lines. That would break the one-row-per-line shape that makes the table easy to scan. It would also keep the same two keys written in two places. Naming the two keys once, as `constexpr TextKey` values next to the `DeviceOperation` aliases, shortens both rows. It also records that the write and change-ID failures deliberately share this wording. The rows already brace-initialise this type from two string literals inside a `constexpr` array, so a standalone `constexpr TextKey` should compile the same way. I still want to confirm that the type is a plain literal aggregate, so that its section and key stay character pointers that `QLatin1String` can take. For the `Format` line, breaking before the `=` is enough. No logic there needs to change.

The other rows are untouched. They include the `WriteUnconfirmed` and `QmvNotFound` rows with `When::JobsAccepted`, and the `Capture` fallbacks. So the lookup order and the "first match wins" rule stay the same. The null check on `addition.key` still decides whether anything gets appended. The shared constants feed only the two `JobFailed` rows, so no other outcome gains an addition.

The same line-length cleanup reaches other files. The ChangeId and device-failure test data need rewrapping. So do the language-file reader's "file too long" error and its problem reporter. The check-language CLI test is easier to read if it builds its argument list and appends `--json` only when it is needed, instead of picking between two long literals. In the start-up file-size test, the explicit `QByteArray(...)` wrapper can go. Concatenating the literal with `own.toUtf8()` already gives a byte array, so `size()` measures the same thing. The report test's `QCOMPARE` on the symlink target only needs wrapping.

No new test is needed. The existing expectations are exactly what this work must keep intact. The ChangeId "status 04" row still expects the question followed by "DEVICE/MESSAGE-ERROR_WRITE_DEVICE_RETRY DEVICE/TEXT-TRANSMITTER_MAY_HOLD_PART_OF_CHANGE". The device-failure rows still expect the "QMV gone, transmitter may be changed" text for writes and changes and the not-found text for reads. If both kinds of failed-job rows still produce the same two-part message with a single space between, the refactor has kept the behaviour. The formatter's line-length check passing over all the touched files is the other thing to confirm.